The demo summary report builds its SQL from hand-typed table and column names: M_TAG with TAG_ID, TAG and TAG名称, and D_DDAT with DATA_12, TOTAL, AVE, MAX and MIN. The project keeps these names in shared schema constants, and other parts of the code are being moved over to them. This report is one of the last places with its own copies. It should take every table and column name from the shared definitions, so a rename or typo cannot quietly break it. Its output should stay exactly as it is today.

Today DemoSummary opens M_TAG with a literal SELECT. It reads the tag's fields through col::kTagId, col::kTag and col::kTagName, but the query itself spells those names out by hand. Then, once per tag, it opens D_DDAT with another literal query for DATA_12, TOTAL, AVE, MAX and MIN. It walks a second hand-typed list of those same five names to pull the cells. So the names sit in three places, and the cell list is written twice, once in the SQL and once in the loop, with nothing keeping the two in step.

I will build both queries from schema_names constants. I will join the columns with JoinedNames from core/shared_sql.h, which the benchmark code also uses for its tag INSERT and for the TAG_ID and DATE names of its row INSERT. The noon slot is col::kSlotPrefix plus "12", kept in a std::string. I hold its c_str() in one initializer_list of const char*, with col::kTotal, kAverage, kMaximum and kMinimum. That one list drives both the SELECT and the field loop, so they cannot drift apart. The string must outlive the list, and it does, since both are locals in the same scope. I also hoist the cell query out of the tag loop. It does not depend on the tag, so rebuilding it for every row is waste.

Open points: I'm assuming JoinedNames accepts an initializer_list of const char*, as the other call sites suggest. I'm also assuming the constants hold exactly the strings in today's SQL, TAG名称 included; that needs a check, or the report changes. A test should pin down the report's full text on a demo database, with the header row, each tag's noon and summary cells, and a tag with no day row, which gives only the tag and name.